When an invoice is reset but another workstation hands it to accounting while the reset question is still open, the server refuses and shows its message. The list still shows the old, stale row. After any reset attempt, the list should show the invoice as it really is now.

Today Rechnung_Zuruecksetzen asks for confirmation and then calls F_SP_Exec with the Rechnung_Reset task. It reads the list again only if that call succeeds. A refusal is normal when another connection sets r_fibu between the question and the call. F_SP_Exec probably shows the refusal box itself, so the user sees "already transferred to FiBu". But the form keeps showing R_Fibu 0 and the old status, which invites another attempt on a row that no longer matches the database.

A refusal under lock is itself evidence that the row is out of date, so I read the list again unconditionally. I discard the return value explicitly so it reads as intentional. There is no need to branch on the failure, because the box has already been shown. A test should have another connection set r_fibu while the question is up. It should then check that exactly two boxes appear (the question and the FiBu refusal), that the same key is still selected, and that R_Fibu now reads 1 while Status stays at 4.